The composer window tests repeat the same dialog-answering boilerplate over and over. Each step finds the composer, picks a block type, checks that the pick succeeded, fills in values, triggers Add and returns the dialog result. We want these tests shorter, so each test states only what is specific to its block.

Right now each step pushed onto Tdialogsteps::steps is a full lambda taking a QDialog&. It calls composerof(dialog) and EXPECT_TRUE(selectcomposertype(composer, type)). Then it does the block-specific part, either typevalue calls or ByteEditor->setDataBlock. Last, it triggers composer.AddAction and returns dialog.result(). Only the type and the middle part ever differ. I'll add a helper in the test-support header, next to showandanswer. It takes the block type plus a callback that receives the Tdatablockcomposerform&, and returns the std::function<int(QDialog&)> that steps expects.

I'm keeping the callback as the unit of variation instead of passing a list of name/value pairs, because some steps set raw bytes and others type fields. The type and callback are captured by value, since the step runs later when the modal appears. The helper keeps EXPECT_TRUE rather than an assertion, so behaviour matches the current steps. Steps that do something other than add a block stay as they are.

Next I need to convert the existing tests in the ComposerWindowTest file. They should keep passing with the same dialogs.shown counts. There's no new behaviour for a test to pin down.